When a write sends only the changed blocks, its verify still reads back the radio's whole memory and compares the full plan. That costs as long as the full read it was meant to avoid. After a changed-only write, the verify should read back and compare just what was written plus the time stamp.

Today WriteRadio runs the verify with a plain read CTransfer, which reads the whole memory. It then compares the image against that buffer over WrittenRanges(s.IsServiceLevel()), whether or not options.changedOnly was set. With changed-only on, the backup read has only just fetched everything. Reading it all again means a one-channel edit still pays for a full read during verify. Only the sent stretches can have changed, and the time stamp is always sent, so those are the only parts worth checking.

I am adding VerifyRanges(changedOnly, written, serviceLevel). It returns WrittenRanges when changedOnly is false, and otherwise the write's written ranges plus the stamp block. I will compute it once and pass it both to the read and to CompareRanges. If the compare covered more than the read, the bytes never read would stay zero and show as a false mismatch, which is why the two must use the same ranges. The read gets a new CTransfer::SetReadRanges, which is set only when changedOnly is on. The dialog and the benchmark need the same treatment. A test should check that a changed-only verify reads only those blocks, passes on a good write, and still catches a bad byte inside a written range.